Today a replace or restore job in the migration wizard runs on the interface thread. The only feedback is the wait cursor, and the outcome is a single success or failure message box. While the job runs, the window cannot repaint or respond, there is no way to see which phase or file is being worked on, and the job cannot be cancelled. The Qt host should instead run long work under a progress dialog that stays live. That dialog should show each phase and item and accept a cancel request. After the run, the host should show a results window rather than a bare message.

Today the Qt user interface covers modal dialogs, pickers, message boxes, the busy cursor, opening documents and reporting exceptions. For long work the expert side only has BeginBusy and EndBusy. A replace job wraps itself in a busy-indication observer and then shows a done or failed message. Everything happens on the interface thread, so the event loop is blocked for the whole job. Nothing is repainted and a cancel request could never be delivered. The interface now gains RunWithProgress, taking a title and a work function that receives an IProgress. The expert will also show a TResultsForm. So the Qt side needs to implement RunWithProgress and to map TResultsForm to a TResultsView in ShowModal.

For RunWithProgress I build a TProgressView, run the work on its own std::thread, and keep the dialog's modal loop going through RunModal. That way the modal hook still sees it the way tests expect. I start the thread from a zero-delay single-shot timer on the view, so the work begins only once the modal loop is actually running. That also means the Finish call the thread queues at the end cannot arrive before the dialog is ready to close. An alternative would be running the work on the interface thread and pumping events from inside the IProgress calls. I reject that: reentrant event processing is fragile, and work that does not report often would still freeze the window.

An adapter, TWorkerProgress, forwards PhaseStarted and ItemStarted to the view. It does this with QMetaObject::invokeMethod and a queued connection, converting the strings up front so no std::string reference crosses threads. CancelRequested reads the view directly, so the view has to keep that flag safe to read from another thread; I will check that in ProgressView. After each forwarded call, a TProgressHook set by tests runs on the worker thread. It gets index -1 for a phase and the item index for an item. This lets a test hold the work at a known point and inspect the dialog.

Exceptions must not escape the thread. I catch everything into an exception_ptr, still queue Finish, join once RunModal returns, and then rethrow on the interface thread. That way HandleException and the callers behave as before. The thread is only joinable if the timer fired, which is why the join is guarded. Work may also call OpenDocument from the worker thread. So OpenDocument checks whether it is on the application thread and, if not, re-invokes itself there with a blocking queued connection. That is fine because the interface thread is sitting in the dialog's loop and not waiting on the worker.

The results view probably shows message kinds with style pictures. So I replace the private switch in BoxIcon with one table that pairs each TMessageIcon with its QMessageBox icon and its QStyle standard pixmap. BoxIcon and the new BoxPixmap both become public and are declared in the header. An unknown kind falls back to the first entry, information, where the old switch returned NoIcon. The header also needs the progress hook type, its setter and the field, plus documentation of the threading behaviour.

Tests should drive a real run and walk through several steps. First, the progress dialog appears with the run's title, shows phases and items while a hook holds the worker, and closes by itself when the work ends. Second, cancelling yields the cancelled message and leaves no original file changed. Third, the results window shows and closes with Enter. Fourth, an exception thrown in the work reaches the caller on the interface thread. Finally, OpenDocument called from the worker reaches the document opener on the interface thread.